When the file system cannot create a file without a name, the work file falls back to creating it by name and removing the name at once. That fallback cannot be tested today. On a machine where unnamed files work, tests only ever take the unnamed path, so the named path and the choice between the two go unchecked. I want tests to be able to force the unnamed attempt to fail in each of the ways that lead to the fallback, and in ways that do not. Behaviour for users must not change.

Today WorkFile::create does everything inline. It first runs clear_name on name_, so a user's link or directory at the name still fails the run and a stale file is removed. Then it calls open_unnamed on the directory of the name, which uses O_TMPFILE with O_RDWR and O_CLOEXEC where the flag exists and otherwise sets errno to EOPNOTSUPP. Only when that fails with EOPNOTSUPP or EISDIR does it call open_named. open_unnamed lives in the anonymous namespace and is called directly, so nothing outside the file can make it fail. On a kernel and file system that support O_TMPFILE, the fallback never runs under test.

I will lift the decision into a function that takes the name, the own files and the unnamed opener as a parameter. It returns the descriptor, or -1. It goes in its own namespace and is declared in a new header, and the real open_unnamed moves there beside it. WorkFile::create then just passes the real opener and stores the descriptor. I prefer this to an environment switch or symbol interposition. Production code keeps one path and has no test-only branch, while a test can hand in a small fake that sets errno and returns -1.

The behaviour must stay exactly as it is. clear_name still runs before either attempt, and its failure returns -1 without touching the opener. A descriptor of zero or more is returned as it is. A failure with any errno other than EOPNOTSUPP or EISDIR is returned unchanged, without trying the named way. Only those two errors lead to open_named, with the same name and own files. The comment about judging the name the same either way moves with the logic. clear_name, directory_of and open_named stay in the anonymous namespace and remain reachable from the new function in the same file. The new header still needs to be added to the build.

Tests should use fake openers. With EOPNOTSUPP and again with EISDIR, a file should come back open for reading and writing, with nothing left at the name. With another errno such as EACCES, the result should be -1, the errno should be kept, and nothing should be created at the name. A link or directory the user placed at the name should fail before the fake is ever called.